Two problems in the settings dialog. First, switching the tracking mode from applications to adapters can leave nothing in the monitored list, and Apply then monitors nothing. The list should instead offer the interfaces a first start would monitor. Second, the window resizes itself as each page is first opened. It should keep one stable size that fits every page.

Right now ModeChange only enables lbMonIfs and btManageAdapters. FillMonitoredAdapters fills the list with active, non-application adapters. After running in application mode there may be no active adapters, so the list stays empty. I'll pull the item creation into AddMonitored so both paths build items the same way. Then OfferFirstStartAdapters can add local adapters that have a gateway. I only call it once loading is done (FLoaded), when adapter mode is checked and the list is empty, so a user's own list is never overwritten. In ActivateAdapters I also save usage first, so traffic so far is booked to the adapters active until then.

The resizing has a clear cause: a page's controls are polished only when it is first shown, so the page grows then. I'll handle this on the first showEvent, guarded by fSized. I show every page once, restore the current one, and set pcMain's minimum to the larger of its hint and a fixed target size minus the window's chrome. Then I activate the layouts so the first show is already at that size. A test should confirm the window size does not change when switching pages.